Replaying a dense recording, such as a 1 kHz one, wakes the main loop once for every report. The wakeups cost more than handling the reports. Replay should wake far less often, never deliver a report early, and still stamp each report with its recorded time.

Today, when the next report is not yet due, the scheduler arms a timer for exactly dueTime(next) minus loop.now(). For a high-rate recording that means one timer wakeup per report. The per-wakeup overhead dominates, even though each resume already handles up to kBatchSize reports that are due. The fix is to round wakeups up to a small delivery tick. If the next report is already due, I wake immediately. Otherwise I wake at whichever is later: its due time or now plus the tick. Then everything that came due in the meantime goes out in one batch. Taking the max keeps a report from ever going out early. The speed==0 and end-of-recording path still posts resume directly.

Timestamps stay on the recording's timeline, so only delivery latency changes. It grows by at most one tick, which I set at 4 ms. The exact-offset test has to loosen. It should assert that elapsed time is never below offset/speed. It should also assert that elapsed time is at most offset/speed plus the tick. The timestamp check keeps its tight tolerance.